When the operator works a pass, the program does not keep track of which Kestrin satellite it came from. Right now that choice is taken only from the settings (the SIDS keys), not from the pass itself. As a result, a kept copy reopened later has lost which satellite it belonged to, and submissions and the archive fall back to whatever the config says. The operator should be able to choose Kestrin-2 or Kestrin-3 for the pass. That choice should be kept with the copy and chosen again when the copy is reopened.

Today a kept pass folder holds copy.txt and frames.csv, and the snapshot compared in Files holds only those two byte arrays. The satellite comes only from settings.sids.satellite, which is passed straight to submission and the archive in Pass::Configure. Nothing in the kept folder says which satellite the pass was from, so reopening a copy cannot bring it back. The kept pass itself has to carry the satellite. I am adding SetSatellite on KeptPass with a plain int: 2, 3, or 0 for none chosen. It marks the copy changed so the usual delayed write picks it up. The satellite name then becomes a third entry in Files, which keeps the equality test on snapshots working, so a changed satellite forces a rewrite.

I am writing satellite.txt as a human-readable name, "Kestrin-3", rather than just a digit, because operators may look in the folder. When nothing is chosen the entry stays empty and no file is written, since a pass that never had a satellite should not claim one. Reading it back should be forgiving: a missing file or anything other than the two names (ignoring case) or the bare digits gives 0. The read should also only look at a short prefix of the file. SatelliteName goes in the header so the status line can share it.

Pass then gains SetSatellite and OpenKeptCopy. The satellite has to be applied after the text is replaced, so it lands in the new pass folder that StartNewPass creates. Tests should check that there is no satellite.txt when the choice is 0, that a write and read round trip works, that case-insensitive and digit forms are read correctly, and that garbage or a missing file reads as 0.